The partition-switch test only covers a missing world file and a height map that fails to load. It has no way to produce a world sector file whose placement count runs past the end of its sector, which is what an interrupted or botched edit can leave on disk. Tests need a helper that damages a real encoded world file this way, so they can check that a failed load leaves the current partition untouched.

The test helpers can build worlds and placements, but nothing damages an encoded world file. The reworked partition-switch test reads the real world.x3 bytes, needs to corrupt them, and also needs to report where it did so. I'll walk the sector offset table, reading 32-bit starts with base::LoadU32, which is why base/bytes.h gets included. Each sector ends where the next begins, and the last one ends at the file length. I skip any sector whose end is past the file, that is empty or inverted, or that is no bigger than its cell table. Inside a sector, each 16-bit cell offset leads to a cell header. The byte at header offset 6 is probably the placement count.

I only touch a cell that already has placements, and only when 255 placements of kPlacementSize would not fit in what is left of the sector. Every length test is written as a subtraction on uint64_t after the end-above-start check, so a bogus offset cannot make the sum wrap around. The helper returns the sector and cell that overran, or nullopt so the test can assert it found one. The header needs the declaration and <utility>. The test should compare a full state dump before and after each failed load. That dump covers region, grid, cells, instances and colliders.